The core test files for tonight's events each declare their own small struct of named places and repeat the same Berlin, Hamburg, München and Köln coordinates (one also has Tromsø). The two copies already use different type names, Where and Place, and can drift apart. The tests should draw their test locations from one common definition, so a coordinate is defined once and every test uses the same values.

This test file defines, in its anonymous namespace, a struct Where holding a name, a latitude and a longitude, plus constants kBerlin, kHamburg, kMunich, kCologne and kTromso. NightOf, AltitudeAndHourAngle and the Case struct in the sunrise/sunset/twilight test all take or hold a Where. The moon rise/set test file has a matching struct named Place with the same four German cities. I plan to move one definition into a shared test header under tests/core. It will provide a TestPlace type and the k-constants, Tromsø included, and both files will include it. I could have kept one file's struct and had the other include that file. A separate header is cleaner because neither test translation unit should be a dependency of the other.

Here I drop the local struct and constants and change the two signatures and the Case member to use TestPlace. The constant names stay the same, so the case tables need no edits. The header has to keep the members name, latitude and longitude with the same meaning, since NightOf reads where.latitude and where.longitude. Its values must be exactly 52.52/13.40, 53.55/9.99, 48.14/11.58, 50.94/6.96 and 69.65/18.96, or the published-time comparisons shift. The header's constants probably need internal linkage so that including it in several test files does not break the link. The existing tests themselves are the check: they should pass unchanged. In the same spirit, the duplicated object-list SetUp in the window tests moves into a shared ObjectListWindowTest fixture.